When `bitloom-flags` runs with `--json` and some inputs are bad, a script gets no structured account of what went wrong. The only explanation is the human message on standard error. A script cannot tell which input failed, why it failed, or what the game would read instead.

The JSON report should always carry a `problems` array. Each entry should give the input, the message and, where it applies, what the game reads. A run with no problems should give an empty array. Encode with a bad name should still give no value. A person should still see each problem on standard error.

The program test drives `cli::runProgram` directly. Its `run` helper copies each `QString` into a `std::vector<std::string>`, then builds a vector of `std::string_view` over that storage. It captures out and err through `ostringstream`s and turns the results into `QByteArray` with `fromStdString`. `nameOf` turns a flag's `string_view` name into a `QString` by hand, with `fromUtf8` and a cast to `qsizetype`. The command-line test has almost the same storage-then-views helper, and the handling-line test has its own `view` and `bytes`. Before I add more JSON cases I want that conversion in one place.

My plan is a shared support header, `StdText.h`, in the `tests` namespace. It holds an `Arguments` object that owns the strings and hands out the views through `list()`, plus `bytes` and `text` for the two directions of conversion. I keep the storage and the views inside one object because the views point into the strings. The old command-line helper made every caller declare the storage and pass it by reference to keep it alive. With one object, a caller cannot drop the storage while still holding the views. In this file, `nameOf` then shrinks to a one-line use of the helpers, and `run` uses them for its arguments and its captured output. The command-line and handling-line tests move to the same helpers, so their local copies go away.

The new case, `jsonCarriesTheProblems`, is data-driven, and `--json` is put in front of each row's arguments.

- **Decode, all good.** It should give status 0 and an empty problems array.
- **Decode, bad values.** It mixes a good value with four bad ones and should give status 1:
  - "4x" has a non-hex character at position 2, and the game would read 4.
  - An empty argument should report only "valeur vide".
  - "1FFFFFFF" has bits beyond the 28 Vice-City flags, and the game reads it as is.
  - "zz" gives no safe value at all.
- **Encode.** Under `--game=gta3`, it covers an unknown name and a lower-case name that is not among the 16 GTA3 flags, next to the good `IS_BUS`.

I write the expected arrays as JSON text and parse them, rather than comparing raw bytes. That way whitespace and key order do not matter, and the test does not fix how the program formats its output. Comparing `QJsonArray`s still pins one detail: `gameReads` must be missing, not null, for entries where the game reads nothing safe.

Two more checks guard what must not change. First, the count of newlines on standard error must equal the number of problems, so a person still sees each problem even in JSON mode. Second, for encode rows, whether the report contains `value` must match the row's flag. The bad-name encode must carry no value, which follows the existing `encodeGivesNoValueForABadName` test for the plain output.

There are edge cases to watch. A null `QString()` in the argument list has to come through `Arguments` as an empty string, not get dropped, or the "valeur vide" entry vanishes. The `--game=gta3` option comes after `--json` in its row, so the order of options must not matter. The message texts are French and contain non-ASCII characters such as "caractère" and "hexadécimal". That works only if the bytes the program writes are UTF-8 and the expected literal is parsed as UTF-8; I rely on `fromJson` for the second half.

The program side still needs a look. I need to confirm that the report builder emits the problems array for both decode and encode, and includes it as empty when nothing fails. The integration test for scan gets a matching problems check along the same lines.